The error-log cut test checks that long formatted messages stop at 255 bytes on a character boundary, but only with a few fixed cases. It never tests, byte by byte, whether a lone byte at the 255th position is dropped only when it starts a two-byte character. Without that, a wrong lead-byte range could go unnoticed. The test should pin that rule down directly.

Right now the test runs over a fixed `cases` array of argument and expected pairs, such as `repeat(130)` and an "x"-prefixed variant. Those cases probably reach the boundary through whole characters. So they don't show exactly which byte values the cut treats as lead bytes. The rule I want pinned down is this: the byte at position 255 is dropped exactly when it falls in 0x81–0x9F or 0xE0–0xFC.

I'll keep the existing array and copy it into a `std::vector<CutCase>`. Then I'll append generated cases so the loop body stays the same. Each generated case is 254 'x' bytes, then the probe byte, then "zz". The expected result is the 254 bytes alone when the probe is a lead byte, and the probe kept otherwise. To check both edges of each range, I'll probe just outside and just inside each bound: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. The trailing "zz" makes sure the message really exceeds the limit. Each probe needs `static_cast<char>`, because `byte` is an `int` and a `std::string` is only joined with a `char`.